When a worker thread in the parallel stage never gets scheduled, because it is starved, stopped or slow to wake, the audio thread waits for that worker's job at the end of the stage. The block then stalls or overruns even though the audio thread could have rendered the job itself. Blocks should always return with the correct summed output, whether or not the workers run, and this must not count as a parallel overrun. The stage tests must still check the worker path reliably, and a test should show that blocks finish while every worker is frozen.

Right now `perform` asks `findFreeWorker` for each parallel row that was given a block and does not hold a send, then hands the row over. In `flush`, every dispatched entry in `inFlight` goes through `waitForCompletion (numSamples)`. That wait does not care whether any worker ever picked the job up. If the worker thread is descheduled or stopped, the audio thread waits on a job nobody is running. The overrun test suggests that even after the budget runs out it keeps waiting until the row finishes. The fix belongs in the render sequence. At flush time, a job that no worker has claimed yet is taken back with `takeBack` and run inline. Only jobs that a worker really started are waited for, and all other dispatched entries just `collect` their MIDI.

That change breaks assumptions in this test file. Several tests rely on the parallel rows landing on workers: the first row runs here and the others on workers, the overrunning row, every block waiting for its own run, and the priority fallback. Now, if the audio thread finishes the first row before a worker wakes, it takes the job back, and those assertions fail at random. I don't want to loosen the production rule, so I'll make the tests deterministic instead. `holdFirstRowUntilTheParallelRowsStart` sets `beforeWriting` on row 0 so its share waits until every row that `joinsParallelStage` has a `calls` count that has reached this block. It polls 2000 times at 500 µs, which is about 1 s, so a broken build fails instead of hanging. The scripted topology-change processor needs the same treatment: the row that does not join the stage sleeps until `processedOnWorker` is set, with the same cap. The companion `TestRow` probably needs a matching hold, `holdUntilStarted`, keyed on its rendered block count.

The send test is different. With nothing held back, the parallel row may run on either thread. Asserting `ranOnWorker` there would be flaky, so I'll only assert that it rendered exactly once and that row 0 came first.

The new test must pin down the actual guarantee. It uses four rows with gains 1, 2, 4 and 8, so the output should be 15 times the input. I check that there are three workers, then freeze them. A signal handler is the closest thing to a thread that really is stopped at an arbitrary point: `pthread_kill` with SIGUSR2 to each worker, and a handler that counts itself in and then spins on `nanosleep` until released. The freezer waits up to 5 s for all three to arrive, and `holdsAll (3)` guards the premise. Its destructor releases the threads and restores the previous handler, so a failing assertion cannot leave workers frozen.

Twenty blocks then run on a separate thread. The first blocks hand their jobs to frozen workers that never claim them, and later blocks find no free worker at all, so both paths run. The main thread waits up to 10 s for completion, records whether the blocks came back, and releases the workers before joining, so a regression reports a failure instead of deadlocking.

After that, every output must be exactly 15 times the input. No row may show a worker in `lastThread`; the inline runs overwrite it from a plain `std::thread`, where `getCurrentThread` is null. `getNumParallelOverruns` must stay at 0, because rendering inline is the intended outcome, not a missed deadline. One case I still need to check is in the render sequence: a worker may claim the job just as the audio thread tries `takeBack`. Then `takeBack` has to fail cleanly, and the entry has to fall through to `waitForCompletion`.